In the B-tree view, a tree of three levels can come out badly laid out. The staircase of leaves under one second-level node can reach into the next node's staircase, so the link down to that node's first leaf runs through another node. A leaf of five keys at the far end can also spill past the panel's right edge. Both cases should be laid out cleanly, the way deeper trees already are. Separately, the drawn links should be exposed as shapes, so that tests can check what is painted.

Today AfterPlacing only switches to the whole-tree layout (ArrangeDeep) when DeepestLevel() is 4 or more. A three-level tree keeps the per-parent staircases from SetPosition, with each second-level node placed as its own group. Nothing checks whether neighbouring staircases collide or whether a wide last leaf overshoots the panel. So I will add two checks and reuse ArrangeDeep for a depth-3 tree when either one fires. The alternative would be to nudge individual groups apart, but ArrangeDeep already solves the general layout, and a second fix-up path would drift from it.

StaircasesMeet walks the root's children from left to right. For each one it takes the span covering the node and all its leaves, and reports a meeting when one span's right end plus half a unit passes the next span's left. Leaving half a unit of margin matters because the link to the next first leaf ends there. Missing children are skipped, so the gaps in child slots are fine. PastRightEdge runs ForEach over the nodes and stops at the first one whose x plus width exceeds width(). StaircasesMeet's half-unit margin is why AfterPlacing needs unitWidth, which it currently ignores.

For the links, Paint builds each line inline from LinkStart to the middle of the child's first cell. I will pull that into LinkLine and a ForEachLink visitor that skips hidden nodes. Paint and the new DrawingShapes override then share one definition, and the reported shapes cannot diverge from what is painted. QLine needs its include. Tests should pin down three cases: a three-level tree whose staircases would meet gets the deep layout, a five-key last leaf stays inside the panel, and DrawingShapes lists one link per present child, with the same endpoints Paint uses.